The program writes files on the host's own file system, such as disk images, their mapfiles and copied-out files, but the POSIX platform has no way to do this. It needs to create, open, read, write, flush, close, replace, test for and remove such files. A replace must be atomic and durable, so that a crash leaves either the old file or the whole new one.

The Platform interface is gaining pure virtuals for host files, so PosixPlatform in this header has to declare overrides for all nine or it stops compiling. Today the class keeps its handles in HandleTables: PosixDevice for devices, VirtualDevice for virtual devices, and void* for libraries. The natural fit for host files is one more table, keyed by DeviceHandle and holding a raw int descriptor. A file-stream wrapper would add buffering, and that buffering could get in the way of the flush semantics. Keeping descriptors also lets the destructor clear the table and close each fd, the same way it unloads libraries.

In the .cpp, the real work goes to posix_host_file helpers. CreateHostFile and OpenHostFile answer kInvalidHandle when the fd is negative. Read, Write and Flush on an unknown or closed handle return 0 or false. A test should pin down several things:
- A write past the end reads back as a zero-filled hole.
- Reading a closed handle moves nothing.
- Creating a file truncates it.
- A replace leaves the new bytes in place.
- A missing file does not open, does not exist, and cannot be removed.